The decoder's public names, the `ZarnikArchive_packunpack.h` header with `Unpack`, `UnpackBlock` and `kUnpackDamaged`, read like a pack/unpack pair. The module only decodes block streams, so the names mislead callers. It should be named for what it does. This compressor round-trip test must still build and check the same round trip under the new names.

Right now this round-trip test includes `ZarnikArchive_packunpack.h`, pulls in `zarnik::Unpack`, and for every data kind, size and block size it compresses with `zarnik_pack::Compress` and walks the stream. It then asserts that `Unpack` returns the original size into a buffer one byte larger and that the bytes match. The decoder module is being renamed to `BlockDecoder.h`. `Unpack` becomes `DecodeStream`, `UnpackBlock` becomes `DecodeBlockPayload`, and `kUnpackDamaged` becomes `kDecodeDamaged`. Every caller has to follow: this test, the hand-made-stream tests, the benchmark and the fuzzer.

Here that means changing the include, the using-declaration and the one call site. The arguments stay the same: output, packed data, packed size and capacity. The assertion and its failure message also stay the same, so the test still pins down the exact decoded length and byte equality across all the combinations. I'll keep this a pure rename. No compatibility aliases are needed, because every caller is updated together and nothing behavioural changes in this file.